The source and test files are formatted inconsistently. Some lines run far past the column width the rest of the code keeps. Short if/else bodies sit on the same line as their condition in some places and not in others. Includes in the language-list test are ordered arbitrarily instead of putting the file's own header first. I want one mechanical formatting pass that applies the project's style everywhere, with no change in behaviour. Future diffs should then show only real changes, and reviewers should not have to argue about layout.

The language-list test includes gtest first, then the standard headers, then unistd.h among them, and its own subject header, app/language_list.h, last. Several statements are wider than the limit the surrounding code follows: the temp-directory path built in SetUp, the range-for over the fixture file names, the fs::permissions call, and the loop that builds the thirteen "Lxx.lng" names. The options dialog code and its Qt test have the same problems. They also have one-line if/else forms such as "if (listed_) set_page_line(Show_Page);" and "if (change_language_) change_language_(); else Set_Lang();".

The fix should come from running the formatter over the whole tree, not from hand-editing a few lines. That way the result matches what the formatter will produce on every later edit. I expect the main header to move to the top on its own, then the angle-bracket headers (gtest and unistd.h), then the C++ standard headers. Overlong expressions break at an operator or argument list, not always the outermost one. Every body of an if that has an else goes on its own line. Every reordered include has to be self-contained for this to be harmless. language_list.h coming first is a quick way to check that it includes what it needs, so that header probably still needs a look if the build breaks.

Nothing in the logic changes. The SixPerPage cases, the sorting and filtering expectations, and the message strings compared in the Qt test keep their exact text, only wrapped differently. No new test is needed. The check is that the existing suites build and pass as before, and that a second formatter run leaves every file untouched.